Stamping bookings with a transfer number builds each UPDATE's IN list as literal numbers, so every thousand keys yields a fresh statement text the database must parse again. The keys should be passed as bound values so one prepared statement serves every full thousand, and every key is still stamped exactly once.

Today forEachInList splits the keys into runs of at most 1000 and hands the work a comma-joined string of the numbers. BookingMarking's stamp pastes that string into "UPDATE KNJIZBE SET PRENOSNOV=… WHERE CTRL IN (…)". Each thousand therefore gets its own statement text and cannot reuse a preparation. I'll add a sibling helper beside forEachInList that builds a QVariantList of the same thousand plus a "?,?,…" marks string of matching length, with the trailing comma chopped. Every full thousand then shares one text, and only the short last run differs. Query also needs an exec overload that prepares the statement and binds the values by position. I'm keeping forEachInList because other callers probably still use it.

A test should insert 2500 keys, 1001 through 3500, so the last run is short. It should pre-stamp key 2999 with another number and check three things: the count returned is 2499, exactly 2499 rows carry the new stamp, and the pre-stamped row keeps its old value. Both backends need to run it.